When the source spacing is large enough that an outer ring centre falls outside the view's columns, that source's rings are drawn wrong, with the wrong part of the circle or missing where they enter the view. The upper half of every ring should appear as it does for centres inside the view.

In drawRings, every ring is drawn with canvas.arc, and its start and end rays always point from the centre to (viewWidth, ya) and (0, ya), near the view's bottom corners. While cx lies among the view's columns, the two rays point to opposite sides, so the arc covers the upper half circle. Once cx is below 0 or at or beyond viewWidth, both rays point to the same side, and the arc no longer sweeps the upper half. The rings of a far centre then fail to cross the edge column where the circle actually meets it.

I keep the corner rays while cx is inside, so that output stays unchanged there. Beyond the view, I use level rays at cy through cx + 1 and cx − 1, which give an exact upper half. Column 0 counts as inside and viewWidth as beyond. A test should record the arc arguments for centres on, just past and far past both edges. It should also render to a bitmap and check that the outer rings cross the edge columns at the heights the circle predicts.